Describing the bind parameters of a prepared statement is written out twice, once in the statement class's Prepare and once in the query's Prepare. Each copy describes the parameters, grows the descriptor when the server reports more entries than it has room for, then describes again. Keeping two copies risks them drifting apart. I want one shared path, so both behave identically when the marker count taken from the SQL text is short.

Right now TIBCStatement::Prepare and TIBCQuery::Prepare each call isc_dsql_describe_bind, check the status, and compare Count() with Capacity(). If the server describes more parameters than the TSQLDA can hold, each one resizes to Count() and describes a second time. In the query, the descriptor is first sized to std::max(ParamCount(), 1) from the parsed text. That count can come up short, which is why the grow-and-retry step matters. The two copies are the same except for the handle and the descriptor, so I'll pull them into one free function, DescribeParams. It takes the gds, the statement handle, the dialect and the TSQLDA. I'm not making it a TIBCStatement member because TIBCQuery has its own raw statement_ handle and no TIBCStatement object.

I declare it in the statement header with a forward declaration of TGDS and a comment explaining why it grows the descriptor. The query file then includes that header. The function uses its own local status array, so the callers' status arrays no longer see the describe calls. That's fine because every call is checked right away. The only resize check is Count() > Capacity(), so a descriptor that is exactly full isn't re-described. A test should prepare SQL where the server reports more parameters than the text-derived count. It should confirm the descriptor ends up sized to the server's count and that the later parameter handling sees every entry.